The list updater always reaches the update server over plain http, and the scheme is hard-wired in the code. Updates should use https by default. An installation whose own server only speaks http should still be able to choose http in its build configuration.

Right now DefaultUpdateServers builds the list directory address from a literal "http://" plus servers::kUpdateHost and kListDirectory. The TUpdateServers it returns holds only the address pair and TrustedListKeys(). The constructor then gives HttpClient1 a THttpClient built from `this` alone, so nothing in the updater can speak TLS. My plan is to take the scheme from a build-configured kUpdateScheme, the same way the host already comes from configuration. Per its header comment, that value is "https" unless an installation's server speaks plain http. The alternative is to pick the scheme inside the updater, but that would put back the hard-wiring, so I don't want it.

An https address is useless if the client cannot do TLS. So TUpdateServers gets a Tls member, left empty by default here. The constructor passes SocketFactory(servers_.Tls) into THttpClient. The configured-servers header, the TUpdateServers definition, SocketFactory and THttpClient's constructor all need matching changes. Whether an empty Tls value still supports https, and whether the mirror's scheme is affected, needs a look. Tests should pin two things: the default address begins with the configured scheme, and the client gets a factory built from the server settings' Tls.